The quit callback still reads station state through a global read-only view and calls session and setup helpers that reach for hidden state. Now that the station is split into setup, record, link and app parts, the quit path should work on the explicit station and pass it on. It must close an open session, export it, send the quit byte, close the port and save the setup as it does today.

FINE takes `StationView()` as a const reference before it checks the event. It reads flat fields such as `sessionActive`, `comPort` and `mainPanel`. It calls `StopSession`, `ExportClosedSession(true)` and `SaveDefaultSetupIfRead()`, and none of these takes any state. The neighbouring callbacks are moving to `EngineStation()` and to fields grouped under `zan.record`, `zan.setup` and `zan.link`. `ExportClosedSession` now takes the station as its first argument, so this caller has to follow or it will not build. I fetch the station only after the `EVENT_COMMIT` check, as DISPLAY and SESSION now do. The reference is mutable because closing the session changes record state. I call `CloseSession(zan)` instead of going through the session-button toggle. Quitting must only ever close, never open, so a toggle is the wrong tool. The includes switch from the record and setup file headers to the panel headers, which probably declare these calls.

Ordering matters and stays as it is: the session closes and its export runs before the quit byte goes out three times. Then come `CloseCom`, the default-setup save, and the panel discard. A test should quit with a session open and check that it is closed with a trailer and exported. It should also check that the quit byte is written three times to `setup.comPort`, and that a quit with no session open skips the export.